Older draws in the Keno history have no Plus 5 number. Today, correcting the numbers of such a draw and pressing "Speichern" is refused with the incomplete-input message unless five digits are typed. The user has no real Plus 5 number to enter, so the fix cannot be saved without inventing one. A stored draw without Plus 5 should be correctable while staying without one. New draws, and draws that already have a Plus 5 number, must still require five digits.

Right now checkDrawInput accepts input only when exactly 20 numbers are marked and the Plus 5 text is five digits. saveDraw calls it before it even knows which draw it is storing into. So a stored record whose plus5Text() is empty can only be saved if the user makes up a number. I'll give checkDrawInput a parameter describing what the Plus 5 text must be. It defaults to five digits, so other callers keep the strict rule. saveDraw computes whether it corrects or appends first, and relaxes the rule only when it corrects a record whose stored Plus 5 is already empty. I prefer this to letting the check accept empty text in general, because that would let a new draw, or a draw that has a Plus 5 number, lose it. The refusal message stays the same.

One edge case is the record's bytes. An empty Plus 5 has a zero length byte, but old bytes may remain after it. Calling setPlus5Text with an empty string could rewrite them, so I skip the call when the text is empty and the record keeps its bytes as they were. Typing five digits still gives the draw a Plus 5 number. Tests should cover all of this. Partial digits on such a draw are refused. Empty text is refused for a draw that has Plus 5 and for a new draw. An empty save corrects the numbers and leaves the plus5 bytes identical. Five digits are then stored. A window-level test should check the same behaviour through "Speichern".